The road test walks through every view in the main window: ordered by sensor then time, by time then sensor, the upload-time list, the sensor-number list, and a custom query. It checks the rows each view shows, but it never checks the caption above the result pane. A view could show the right rows under a stale or wrong title and the test would still pass. The test should also confirm that each view sets its own caption, for example " 同一传感器，各时间温度值：", and that the custom query sets "自定义查询：". Users rely on that caption to know which view they are looking at.

Today showsEveryViewAndACustomQuery triggers each menu action (menu_OrderByIdTime, menu_OrderByTimeId, Menu_orderDateTime, Menu_order编号) and then runs a custom query. After each one it compares PaneRows(*m_main) against the expected rows. The test already has a small helper, info(row), that reads a cell out of the "ListView1" tree view by object name. Nothing reads the title label, so a view that fills the rows correctly but forgets to update its caption would go unnoticed. The captions are user-visible text, and the four menu views all start with a leading space while the custom one does not. Those are exactly the details that can drift.

I want a caption() helper that returns the current text of the query title. I could find the label by object name through Part<>, the way info() finds its tree view. But the main window probably exposes its panes through MainPanes, and panes().queryTitle() gives a typed, direct path. A renamed object name would then break compilation rather than fail silently. That means including MainPanes.h. I still need to confirm that panes() and queryTitle() are reachable from the test. If they are not yet public, they have to be exposed.

The test should check the exact caption string right after each action, before the row checks, so a failure points to the right view. The custom-query caption is checked after that query runs, just before its row comparison. I will keep the leading space and the full-width colons byte-for-byte in QStringLiteral. That way a change in spacing or punctuation is caught rather than normalised away. Checking the caption after every switch also shows that each view overwrites the previous caption rather than keeping it.